The timing and performance-report code still uses C-style casts: in the millisecond clock read, the wrap-safe elapsed-time and frame-duration arithmetic, and the per-stage timing printout. The rest of the codebase is being moved to explicit C++ casts so conversions are easy to search for and review, and compilers with old-style-cast warnings stay quiet. This file should follow suit without any change in behaviour. Elapsed-time and FPS values must stay exactly as they are, including across tick-counter wraparound, and the report output must not change.

The clock is `tarq_get_time`, which narrows `SDL_GetTicks()` to `int32_t`. `tarq_get_elapsed_time` and `tarq_register_frame_end_for_fps` both take their difference by converting the current time and the stored start time to `uint32_t`, subtracting in unsigned arithmetic, and converting the result back to `int32_t`. That unsigned round-trip is what makes the difference hold up when the counter wraps. The elapsed path still resets the timer and returns 0 on a negative result. The frame path treats `d <= 0` specially. `report_perf_timing` converts to `double` for the averages and to `int` for the `%d` sample counts.

All of these conversions are written as C-style casts. I want each one to become the matching `static_cast` and nothing more. Every conversion here is between arithmetic types, so `static_cast` covers all of them and nothing calls for `reinterpret_cast`. The one care point is the subtraction chains. I must keep both operands converted to `uint32_t` before subtracting and convert only the result back to `int32_t`. If I converted the difference as signed instead, the wrap handling would change and signed overflow could creep in. In the printf lines, the `%d` arguments must remain `int` and the floating-point ones `double`, so variadic promotion stays correct. Some of the longer cast expressions need reflowing to fit the line width.

The same treatment is going into neighbouring code, such as the debug timestamp and the option and config parsing. The rest of the project probably still needs a sweep for leftover C-style casts. Because behaviour should be identical, a test should pin down the elapsed-time and frame-duration results across a `uint32_t` tick wrap, plus the reset-to-zero case.